The board tests repeat the same small routines. Looking up a menu action by name, pressing Spin while the delay timer is held back, and stepping the ball until it stops are each written by hand in several test files, with small differences between the copies. One copy in the autoplay tests loops with no upper bound, so a ball that never stops would hang the test instead of failing it. The autoplay tests should use the helpers the other board tests use. A spin that fails to start or fails to stop should fail with a clear message, and the long field-by-field comparisons should be shorter.

In this autoplay test file, a local ActionOf in the anonymous namespace finds a QAction by name. The speed test plays five spins by hand: it clicks cmdSpin and then calls tmrDelay_Timer in a while loop for as long as state().Spinning is true. IsNotOfferedWhileTheBallRunsByHand does the same, but first sets the tmrDelay interval to 60 seconds so that the real timer cannot fire while the test drives it. Neither loop has a bound. If the ball never stops, the test hangs. If the click never starts a spin, the loop exits at once and the test carries on without a ball having run.

The shared test header now provides ActionOf, PressSpinHeld and RunBallOut. PressSpinHeld holds the timer back, clicks Spin and asserts that the ball started. RunBallOut steps at most 200 ticks and asserts that the ball stopped. The fixture's SpinTo already uses them, so I remove the local ActionOf to avoid two definitions with the same name. Both hand loops switch to the pair of helpers.

One thing changes in the speed test. The byHand board used to click Spin without touching the interval. It will now set 60 seconds, as the other test did. That is harmless, because the test steps the ball by hand either way, and holding the timer back means no real tick can interleave with the manual ones. I still need to check that the autoplay side reads its tick interval from a different timer. The test checks that tick->interval() equals kTickMilliseconds, and it does so on the autoplay board, not on byHand, so the longer delay on byHand should not affect that check.

The helpers call ASSERT_TRUE and ASSERT_FALSE inside void functions. A failed assertion only returns from the helper, not from the test body, so the test goes on. The later comparisons would then fail anyway, and the streamed message ("did not start" or "did not stop") says why. I accept that instead of wrapping each call in ASSERT_NO_FATAL_FAILURE.

For the comparison at the end of the speed test, I fold the seven EXPECT_EQs into a lambda that returns std::tie over LastNumbers, SpotStake, Balance, LastWin, BallPocket, BallRadius and BallDirection, and compare the two boards with one EXPECT_EQ. This needs <tuple>. Tuples of references compare element by element, and gtest can print them on failure, although a mismatch will point less directly at the field that differs. The spin count check stays separate. RuleCase's value and played fields go onto one declaration line, which changes nothing in the struct.

What the tests should pin down stays the same. Autoplay at every speed must match five hand spins exactly, including the ball's final resting state and the " 30" in cmbNumber. The autoplay action must be disabled while a hand spin runs and enabled again once it stops. The only new behaviour is the bounded stepping: a ball that fails to start or to stop now fails the test with a message, not a silent pass or a hang.